A search with many hits is slow to show anything, because every hit's marked passage is built before the result list appears at all. Results should show up at once, with the passages of the first hits already filled in. The passages of the later hits should appear in the same list shortly afterwards, each with its tooltip. Passages from a search the user has already replaced must not land on the rows of the newer one. Typing should feel immediate even on a large library.

Right now SearchWindow::showHits builds one row per hit. It puts the hit's snippet into the PassageRole data of the article column and puts the plain text of that snippet into the tooltip. Every passage arrives with the single `found` signal. LibrarySearch is gaining a second signal, `passagesFound(number, from, passages)`, which the header says comes on the main thread after found(). It carries the passages of hits `from` onwards, which the first answer leaves empty so that it can come sooner. The window has to listen for it and fill in rows it has already made.

I am pulling the two lines that set the passage into a static helper, setPassage. That way the first answer and the later one set both the role data and the tooltip the same way, and an empty first snippet leaves an empty tooltip until the text arrives. showPassages first checks `number != m_asked`, the same guard showHits probably uses, so that a late answer for an older search is dropped. It then walks the list and takes row `from + i` with topLevelItem. That returns null when the row no longer exists, for example if the list was cleared or rebuilt, and then I simply skip the row. I keep the rows in their original order, because the indices depend on it. This probably means no sorting happens between the two answers, which still needs a look.

The LibrarySearch test covers the split itself. It checks that the hit at firstPassages minus one has a snippet and the one at firstPassages is empty, that `from` equals firstPassages, and that all the later passages contain the marked word. A window-level test could also check that rows past firstPassages get their PassageRole and tooltip once the second signal arrives, and that a signal carrying a stale number changes nothing.